At fractional display scales, windows and list columns lose their stored geometry even when the user never touches them. When a window's stored height is taller than the screen it gets cut to fit, and the window system often shifts or resizes it by a pixel. On close, that rounded pixel rectangle is written back as new twips, so the saved place and size drift each session. Column widths get cut to the scale's multiples the same way. An untouched window or column should store exactly the twips it was read with. A real move or resize should store only what the user changed.

StoredGeometry takes stored twips through restore(twips, minimum, area) and returns the pixel rectangle to place. seen() records the rectangles the window reports, and twipsFor() turns a rectangle back into twips for saving. The existing test, TwipsStandUntilTheWindowIsResizedOrMoved, sets one application font and checks that a restored rectangle gives its twips back. It does not exercise several scales, or a window system that nudges the placed rectangle after placement. Probably the current logic treats any pixel difference from the placed rectangle as the user's change. So a one-pixel rounding on a fractional scale counts as a resize or move. The rectangle is then reconverted, cut to a multiple of twips per pixel, and the stored value drifts.

What I want is a rule that only an actual user action changes what is stored. After restore and the first seen(), a later rectangle that differs by a pixel or two in corner or size is still the window as placed, and twipsFor() must give the original twips. That has to hold when the placed rectangle was fitted to the screen, cut to it, lifted from off-screen coordinates, or raised to the minimum. In those cases the placed pixels differ from twips divided by the scale anyway. I prefer to keep the stored twips as the source of truth and overlay only the changed dimensions. The alternative is to make the conversion round better, but no conversion of a cut or nudged pixel value can recover twips it never represented.

A real change must stay distinct. When the bottom edge is dragged, the height becomes the new pixel height times twips per pixel. The width, left and top stay as stored, even though the width may carry the window system's one-pixel rounding. When the window is then moved, the stored corner shifts by the distance from the placed corner, in twips, and the height from the resize is kept. Measuring from the placed rectangle rather than the nudged one keeps the rounding out of the offset. One edge case I accept is that a genuine one-pixel user move looks like rounding.

The test loops over scales 1.0 to 2.0, four stored cases, and a set of roundings up to two pixels in each direction. It uses the scale helper from test_support.h, which is probably shared with the other test suites, and asserts the scale's font was found. For each combination it checks three things: the untouched value, the taller value, and the moved-plus-taller value. SCOPED_TRACE names the combination so a failure shows which one broke.

The same rule has to reach the callers. The main frame has to write Main_* back unchanged after a nudged exit and store a real resize. The log window has to do the same for Execute_* and for size-grip drags. The ListView also needs columnWidth to return the given twips until the user drags a header. Those tests sit in their own files, and the code behind them still needs a look.